The recipe list in the main window gets every column as plain text. The recipe id goes through a number-to-string round trip, and servings are forced to a string, so the list never sees the real integer or real values the database returns. We want each cell to carry the value in its own kind. A NULL servings value, or one that can't be read, should still show as empty. Separately, choosing to add, edit or view a recipe records the mode and id, but the recipe editor window never appears. It should open.

Right now LoadRecipeList builds a QStringList for each row. It turns the id into text with QString::number, calls StringValue for Name, and calls StringValue for Servings inside its own try so that a bad servings value is skipped. It then hands the whole vector to lstRecipes->setRows. The loaded count is just the vector size. So the list only ever gets strings, and the difference between an integer id or servings value and text is lost before the list can use it. The database column can report its kind (Null, Integer, Real, Text), but it has no way to return the value in that kind. I'll add Value(), returning a QVariant that is null for Kind::Null.

In the loop I'll push three QVariants per row into one flat vector, reserved at RowCount times three, and pass it to the list control through a cells-based setter. That setter probably needs to be added or checked on the list side, and it has to treat every three entries as one row. Because rows are no longer counted by vector size, I'll keep an explicit loaded counter. Id and Name are read before anything is pushed, so a row that throws on those adds nothing and the three-per-row layout stays aligned. A servings read that fails leaves a null QVariant, which should show as empty, the same as a real NULL. ColumnIndex also gets a quick exact-name lookup before the case-insensitive scan, since callers usually spell the column names the same way the query does.

openEditor still sets the mode and EditRecipeID, and now it also shows RecipeWindow::instance(). A test should check that a NULL servings value shows as empty, and that integer and real values come back as those kinds. It should also check that a row that fails to read doesn't shift the columns of later rows, and that the logged count matches the rows actually loaded.